Writing a run's detail rows (steps, measurements, artefacts, images) into the record store is four near-identical copies of the same loop. Each one prepares an INSERT, resets it, binds the run id and then each field by hand-numbered position, steps it, and bails out on the first result that is not SQLITE_DONE. The copies are long and easy to get out of step with each other when a column is added. I want the four tables written by one shared routine. The rows, their column order and the error returned on failure must stay exactly as they are now.

Today RecordStore::WriteDetails holds four SqliteStatement blocks, one per detail table: step, measurement, artefact and image. Each follows the same pattern. It prepares the INSERT, loops over the matching vector in the RunRecord, calls Reset, binds runId to parameter 1, and then binds the item's fields to 2, 3 and so on with literal indices. It steps the statement and returns rc as soon as Step gives anything other than SQLITE_DONE. If every table finishes, it returns SQLITE_OK. The only things that differ between the blocks are the SQL text, the vector and the list of fields. The hand-written parameter numbers are the part most likely to drift when a column is added.

The approach I'm taking is a file-local helper in an anonymous namespace. It is a template over the item type and a projection callable, and it owns the statement lifecycle: construct, then per item Reset, Bind(1, runId), bind the projected fields starting at column 2, and Step with the same early return. Each call site gives the SQL, the vector, and a lambda that returns std::tie of the fields in the statement's column order. The helper unpacks that tuple with std::apply and a comma fold that binds each value to column++. A left-to-right comma fold is sequenced, so the columns are numbered in tuple order, which matches what the old literal indices did. std::tie yields references, so nothing is copied, and each element goes through whatever SqliteStatement::Bind overload fits its type, just as before. That needs <tuple>.

I considered something lighter, such as a helper that only prepares the statement and returns it, or one that takes an item-to-statement callback that does its own binding. The first still leaves four loops. The second still leaves the numbered Bind calls in every caller, and that is the part I most want gone. A tuple projection keeps each table's field list in one std::tie, right beside its SQL, so the two can be compared at a glance.

The error behaviour has to stay the same. The old code returned from the middle of the function on the first failure, so later tables were never touched. In the new version WriteDetails keeps a running rc and only calls the next InsertEach while rc is still SQLITE_OK. The first failing code is returned, and the tables after it are skipped. One small difference: later statements used to be prepared only after the earlier ones succeeded, and that still holds, because each SqliteStatement is now created inside its own InsertEach call. An empty vector still just prepares the statement and inserts nothing.

A few things need a check outside this function. The helper takes a raw sqlite3* and builds a SqliteStatement from it, so db_ has to be that type or convert to it. That is probably true, since the old code passed db_ straight to the constructor. Bind needs overloads for every field type that ends up in a tuple, and because the values arrive as const references, overloads that take their argument by value or by const reference still work. Callers of WriteDetails don't change.

For tests, I would write a run with several entries in each of the four collections, read the tables back, and check every column. That pins down that the field order in each tie matches its statement, including the ones whose columns mix strings and numbers. I'd also add a case that forces a failure in an earlier table and confirms its error code comes back and the later tables stay empty.